Two source files each carry their own private routine for upper-casing ASCII text: the source-file duplicate check and the command-line trace option parser. The routines are identical in intent. I want one shared helper so case folding stays consistent everywhere, with no change in behaviour.

Today this file defines its own UpperCased in an anonymous namespace. It copies the text and maps only 'a' through 'z' to upper case. CheckSourceFile uses it so an entry can be compared against the names already in the list with starts_with. The command-line code has its own single-character Upper and a loop that upper-cases the trace address. I'm moving both onto a shared platform/ascii_case.h, which provides AsciiUpper and AsciiUpperCased. I'm keeping the ASCII-only rule rather than reaching for std::toupper, because that depends on the locale and could fold bytes above 127 differently.

In TraceAddressOf I compare word[0] directly with '/', because upper-casing never yields '/' from anything but '/'. The substr(3, 12) now works on a string_view, which is safe after the size() > 3 guard. Tests should cover three things: a mixed-case duplicate entry is still rejected with kDuplicateSource, non-letter and high bytes pass through unchanged, and "/p" and "/P" trace words give the same upper-cased address.